Two Wizard tests, the one where a refused update keeps the previous installation and the one where a copy-only install runs clean and uninstalls without a trace, each start with the same four setup steps. Those steps clear the machine and the product key, lay out Delphi 7 alone, and create the WinHelp registrations' key. The repetition hides what each test is about and invites drift if the starting state ever changes. The starting machine should be stated once, with a name that says what it is, and both tests should keep starting from exactly the same state.

Today both tests call ClearMachine and ClearProductKey, then assert on LayOutMachine({kDelphi7}) and on CreateRegKey(HKEY_LOCAL_MACHINE, WinHelpKey), one assertion per step. The state this builds is a machine with only Delphi 7, no stored choices, and the WinHelp key that every Windows has. That is a meaningful concept, but it is spelled out twice, and a reader has to compare the two blocks to see that they match.

I plan a small helper next to ClearProductKey and UninstallFromEntry, which already hold shared setup and actions. It clears the machine and the product key and returns the conjunction of the layout and the key creation, so each test needs a single ASSERT_TRUE. The alternative is a gtest fixture with SetUp. I don't want that, because these are plain TESTs in the Wizard suite and other tests in that suite probably start from different machines. A fixture would force a regrouping, while a bool-returning helper matches the style of UninstallFromEntry.

One edge case is lost diagnostics. With a single assertion, a failure no longer says whether the layout or the registry key failed. That is acceptable for setup, and the && still skips key creation when the layout fails, as the early ASSERT did. The clear calls stay unconditional, as they are now. Nothing else needs to change. The tests' own bodies stay as they are, and their existing checks of the finish page, the "Error" boxes and the snapshot comparison remain the real verification that the shared starting state is unchanged.